Older store files can lack columns that the current table definitions declare, such as a table's price, a member's balance, an order line's remark or a dish's stock. Ensuring the schema today only creates missing tables, so such a file opens and later fails on the first query that touches the absent column. Missing columns should come back with the same type and default a fresh file would have, without losing any rows, and doing it twice must change nothing. If a column cannot be added, the error should say which table and which column. The kitchen-printing tables also need to exist.

Today ensure_schema creates what is missing at the table level. A table that already exists is left alone, even when it is short of a column. The test file checks table and index counts, the exact creation SQL for a fresh file, and that an existing table is left in place. Nothing checks that a file whose tables are present but incomplete gets its columns back, and that is the situation older installs are in.

I am adding a separate pass, add_missing_columns, that works from the same schema_tables() list. For the expected column set I am not going to parse the creation strings myself. I run them into an in-memory database and read pragma_table_info back, so SQLite decides what the name, type and default are, quoting and brackets included. The pass compares lower-cased names against the file's own pragma_table_info. For each absent column it issues ALTER TABLE ADD COLUMN with that type and a DEFAULT (…) when there is one. Tables the file does not have at all are skipped, because creating them stays ensure_schema's job. Where the pass is called in the start path still needs a look.

If an ALTER fails, the pass rethrows an ESQLiteException whose message begins "表 <table> 缺少列 <column>，无法补上：" and then gives SQLite's reason. The operator then knows exactly what is wrong rather than seeing a bare SQLite error.

The main test is data-driven over four cases: lumo_desk.price, lumo_member.balance, lumo_orders_detail.remark and lumo_caipin.stock. It builds a fresh file for reference and ensures the schema on the test file. It inserts a row with id 7 and drops the column, then confirms with the new column() helper that the column is gone. After the pass it asserts the column reads the same as in the fresh file. The helper compares name, type, notnull, default and pk, so any drift in declared type or default shows up. It also checks that the row still exists, and that a second pass leaves the column count equal to the fresh table's. These are all non-key columns; a primary key cannot be added by ALTER, and no case tries to. Dropping a column needs a SQLite new enough to support DROP COLUMN, which the tests assume.

For the failure path I need a column that genuinely cannot be added. I create lumo_desk with id plus c1 through c1999, which puts it at 2000 columns, the limit the test's comment names. ensure_schema leaves that existing table in place, so adding title fails. The test asserts the message starts with the table-and-column prefix and prints the first 200 characters if it does not.

The new mivo tables change the counts. The old table count excluded names like 'mivo_%', but a count tied to the lumo tables is steadier. So it becomes name LIKE 'lumo%' and still expects 10, both in the empty-database test and in the case-insensitive existing-table test. I have to make the same edit in the startup test elsewhere that counted every table. The empty-database test should also pin the column order of mivo_print_station as id, title, printer, cids, copies, enabled, columns. It should assert six objects named like 'mivo%'; whether those are three tables plus indexes still needs a look in the mivo schema.